Game pad support is linked directly to SDL, so when SDL isn't there the program can't use it, and when the joystick subsystem fails to start the pad manager just returns false with no explanation. I want SDL to be loaded at run time, so a missing library costs only pad support. The keyboard should keep working, and the reason pads are unavailable should be kept so the config dialog can log it. Tests should be able to supply their own SDL.

Right now VxSdlGamePadManager calls SDL_SetHint, SDL_InitSubSystem, SDL_JoystickUpdate, SDL_NumJoysticks and the rest directly. It tracks startup with a single sdlStarted_ flag. When init fails, Enumerate returns false and nothing records why. VxSdlGamePadDevice calls SDL_Joystick* functions directly as well. So the whole pad path depends on the linked symbols, and the code has nowhere to hold a failure reason. I plan to go through a function table from input/sdl_library.h. The manager gets a Loader function pointer that defaults to ProgramSdl, and tests can pass their own. A pointer to the table, sdl_, replaces the flag, and it is set only after the load succeeds and InitSubSystem returns 0. A std::string error_ holds either the loader's error or "SDL's joysticks can't be started: " followed by GetError.

The load goes in a Start helper that Enumerate calls only while sdl_ is still null. That means a failed load or init is tried again on the next Enumerate. On success error_ is cleared. Refresh, Take and the destructor go through sdl_. The destructor calls QuitSubSystem only if sdl_ was set. Each device gets a reference to the table, because its destructor has to close its joystick through the same table. The input system exposes the reason, and the dialog logs it when pads are unavailable. Tests should check three cases with fake loaders: a failing load, a failing InitSubSystem, and a success that clears the error and lists the devices.